When a map is rotated on the command line by an angle that is not a multiple of a right angle, the four corner triangles of the larger canvas get filled with the picture's usual fill colour or its nodata value. GIS programs and image viewers then show those corners as real picture content, such as a white or black wedge over neighbouring tiles. Users want a way to ask `rotate` for transparent corners instead, so overlays line up cleanly. Since only some output formats can hold transparency (PNG and TIFF), a request to write it to any other format should be refused with a clear message.

Today `rotateAndSave` loads the map, may deskew it, and then passes the angle and `options.canvas` into the turn-and-save call. Nothing in that path lets the user choose what fills the corners. The options parser will accept `--fill=transparent`, turning it into `options.transparentFill`. The map layer gains a `transparentCorners` field in `TurnAndSaveOptions` and a helper that builds the transparent pixel from the source. So on the CLI side I have to do three things: forward the flag as `.transparentCorners`, document it in the usage string on the `--angle` INPUT OUTPUT rotate line, and stop other commands from accepting it. I do that with a `UsageError` worded the same way as the existing `--deskew`/`--canvas` check.

`turnAndSaveMap` already calls `requireTransparency(path, type)`, but only after the source has been loaded. A map can be very large, and reading it only to fail because the output is a JPEG wastes a lot of time. So in `rotateAndSave` I also call `images::requireTransparency(output, type)` before `loadMap`. I keep the check in the map layer too, for callers that reach it some other way. The error comes out through `forFile`, which probably blames the input. The message itself names the output path, so the user can see which file is at fault.

I choose not to build my own check for PNG or TIFF extensions in the CLI. The list of formats belongs in one place next to the fill logic. Tests should cover these cases. `--fill=transparent` with a `.jpg` output fails before any reading happens. `--fill` on `convert` or `skew` gives the usage error. A PNG result actually has transparent corners. Without the flag, output is unchanged.